Today every stage on the map is shown only as a question mark. Stages the player has visited should show their own diorama, meaning animated little scenes made of sprites, pieces and line art hung on pivots and icons. Leaving the map must still free every entity exactly once. Freeing an entity also frees whatever hangs on it, so teardown must never free anything a second time.

In freeall, the wibble meshes and their surfaces are freed early, right after the biscuits. Then the light, the camera and the levelIcons go. The levelextras, pivots, stars and floor tiles follow, and the sprites come last. That order was harmless while the icons were plain question-mark meshes with nothing attached. The dioramas change that: they hang sprites, pieces and bands on pivots, and pivots on the icons. An entity's free also frees its children, so freeing levelIcons before pivots and sprites would free the children through their parent. The slots would still hold those pointers, and freeEntityRef would then free them again.

The fix is to order the teardown from leaves to roots. Sprites go first, then levelextras, then the wibble meshes, then pivots, and the icons last. Each slot is freed once and cleared, and by the time a parent is freed nothing is left hanging on it. The light still goes before the camera. I move the wibble meshes after levelextras because they are probably among the parented parts too, though I still need to check that.

A test should build the scene with visited stages, call freeall, and check that every slot ends up empty with no double free.